The terminal run builds and keeps its own history records. It probes each drive's identity, looks up free space, makes each record and feeds its own history writer. The window front end does the same job separately, so the two can drift apart, and a record made in the terminal may not match one made in the window.

The terminal should go through the same recording path as the window, so both make identical records. A failed history write should be said on stderr during the run, not only at the very end, and the run should still end with a non-success result when any record was not kept.

Today `TerminalRun` is itself a `run::RunListener`. Before the run starts, `Prepare` copies the plan's free spaces and probes a `platform::DriveIdentity` for each row's drive. It also creates a `history::HistoryWriter` unless `--no-history` is given or no data folder exists. In `RowReported` it calls `MakeHistoryRecord` with the provenance, identity, space and ZFS version it holds. It prints the result and hands the record to the writer when the row measured anything. Write errors arrive on the writer's thread, go into a mutex-guarded vector and are only said in `FinishHistory`.

All of that belongs in one place shared with the window: the history's run recorder. I want the terminal to become a `history::RecordListener` on that recorder. It takes the owner, the history path, the provenance, a way to post tasks to this thread and the ZFS version. It listens to the owner, makes each record and keeps it, then calls back `RecordMade` with both the run record and the made record. `TerminalRun` then only prints. This removes the identity and space maps, the stored provenance and ZFS version, the writer and the shared error struct. `Prepare` goes away, and so does its call in `RunMeasurement`. The recorder probably learns the drives and spaces from the owner's start, and that needs a look to be sure identities are still probed before rows report.

The history path is decided in the constructor now. It is empty under `--no-history` or when `HistoryFilePath` finds nothing, and in the second case the same message is said. I keep a `kept_` flag so `RecordMade` still decides keeping the way the window does: a row that measured nothing is not a run of its drive. I still need to check how the recorder treats an empty path. If it answers writes with an error there, `WriteAnswered` must ignore them when nothing was to be kept, hence the `!kept_` guard.

Write answers are posted to the loop, so `WriteAnswered` runs on the main thread. It can clear the progress line, say the error, and set `writeFailed_` without a mutex. That is why errors now show during the run. At the end, `FinishHistory` asks the recorder to write what is outstanding. It then pumps the loop once with a predicate that is never true and a zero wait, so the writer's last posted answers are handled before it returns. It returns true only if nothing is left and no write failed. I should confirm that a zero-wait pump runs every task already queued.

Member order matters. `loop_` comes before `owner_` and `recorder_`, so it outlives the recorder's posting lambda, which captures `this`. `recorder_` sits after `owner_`, so it is destroyed first. The owner never tells a recorder that is gone, and the recorder holds a reference to the owner that stays valid for its whole life.

Tests should pin down several cases. A `--no-history` run prints every row and finishes as success without any "could not keep" message. A missing data folder says its message once and keeps nothing. A row that measured nothing is printed but not written. A failing history file produces the error on stderr with the progress line cleared, and makes `FinishHistory` report failure. Records written from the terminal should also match what the window writes for the same run.